The prompts interface only lets a caller pick one file to open per dialog. The new mod manager needs to add several patch files at once. Users should be able to select many files in a single open dialog. Existing prompt implementations, such as test or sample fakes, should keep working without changes.

Right now Prompts has chooseOpenFile, which returns one path or an empty string on cancel. DialogPrompts implements it with QFileDialog. There is nothing for multiple selection, so a caller like the mod list would have to open the dialog once per file. I'm adding a chooseOpenFiles call that returns a QStringList. An empty list means the user cancelled.

I'm making it virtual with a default body in Prompts rather than pure virtual. That way other Prompts subclasses, probably the scripted fakes used by tests and the screenshot tool, don't all have to implement it. The default calls chooseOpenFile and wraps the result: an empty path becomes an empty list, otherwise a list of that one path. That keeps the cancel rule consistent. DialogPrompts overrides it with QFileDialog::getOpenFileNames. The argument order (parent, title, filter, startFolder) matches chooseOpenFile, so callers can switch easily. A test should check that the default returns an empty list when the single-file prompt cancels and a one-element list otherwise. It should also check that a fake overriding only chooseOpenFile still works through chooseOpenFiles.